The profile reader has its own copy of the "leading integer" rule: skip white space, take one optional sign, read digits up to the first other character, treat no digits as 0, and wrap like a 32-bit integer. The trace code needs the same rule. Two copies can drift apart, so profile integers should be read by the one shared definition and behave exactly as they do today.

Today GetProfileInt finds the value with findValue and, if there is one, passes it to a file-local leadingInteger. That function skips white space and takes one optional sign. It adds up decimal digits in a std::uint32_t until the first other character, negates by subtracting from zero, and casts to int, so overflow wraps. A missing value still returns defaultValue. I am dropping the local copy and calling LeadingInteger from trace/LeadingInteger.h instead, with a static_cast<int> on the result. The cast suggests the shared function may not return int, so I still need to check that it follows the same rule. In particular, empty or digit-free text must give 0, a lone sign must give 0, and large values must wrap the same way after the cast. The alternative is to keep the local helper and let trace code copy it, but that is the duplication this task is meant to remove.

A test should cover GetProfileInt for leading blanks, "+" and "-", trailing junk such as "12abc", a value with no digits, a value past 32-bit range, and a missing key falling back to the default. The trace controller tests now write frames as raw hex bytes instead of through builder helpers, and no longer define hex locally. Where hex now comes from still needs a look.